Laying out an alert works out the same text heights more than once. layoutSubviews already computes heights() itself. It then calls boxRect() and messageBottom(), and each of those calls heights() again, so the title and message measurement runs three times per layout. Each pass should measure once and reuse the result. Position and size of the box, message and text field must not change.

Right now layoutSubviews calls heights() and passes the result to layoutMessage. It then calls boxRect(), which calls heights() itself to read h.box. If there is a text field, it also calls messageBottom(box), which calls heights() once more to read title and shownMessage. These values depend only on the view's current state, so the repeat calls are wasted. Measuring text is probably the costly part. I'll add a boxRect(const Heights&) overload that does the real work, and keep the no-argument boxRect() as a thin wrapper so other callers still work. messageBottom will take the Heights as an argument. Once it no longer needs any member state, it can become static.

The header declarations have to change to match. Other callers of messageBottom, if any, still need a look, because its signature changes. The maths stays exactly the same: rounding of the box origin, ceil of the height, and the field's y position. A test should check that the box and field frames are the same as before, both with and without a text field.